The fuzz target for the settings-file format only checks that reading a value as one of the four kinds doesn't throw. It never checks that a value the program reads writes back as the same value. That round trip should be checked too, so that mismatches between reading and writing get caught.

Right now the loop over `settings->items()` converts each value with `toSettingValue`. When that succeeds, it calls `toJson` and discards the result, so the only property exercised is "doesn't throw". A conversion that reads one thing and writes another, for example a kind that changes or a value that shifts, goes unnoticed. The stronger property is that `toSettingValue(toJson(setting))` compares equal to the original optional setting. I'll assert that with `FUZZ_CHECK` rather than add a separate test, since the fuzzer already reaches every value kind the parser produces.

The one exception is NaN. It never equals itself, so a NaN double would fail the equality even when it round-trips correctly. I'll skip values whose `std::get_if<double>` is NaN, which needs `<cmath>`. The header comment also has to change so it describes the new guarantee. Other number edge cases, such as infinities or negative zero, should round-trip if `toJson` handles them. If infinities don't, this check will say so, but negative zero compares equal to zero, so a lost sign would pass.